The boolean table test asks every word (union, intersect, subtract, cut, knife, knifecut) to succeed on the hard cases: near-coincident faces, shared planes, tiny solids and curved solids crossing. It checks closedness, degenerate surfaces and volume. It never checks whether the drawn triangles of a result cross each other, and that is the fault users see on screen and in exports. The boolean command is also about to refuse results that cross themselves or are open, so the table needs to accept a refusal, but only when the modeller's own results really are unsound.

Right now check_words expects run_boolean(word) to return 1 for every case that is not skipped. It then looks at world_children for zero-area surfaces, closedness and volume. Nothing in it asks CGAL whether the triangles the program draws intersect. The boolean command is gaining a fault report from boolean_make_results: sound, open or crossing. When the first attempt is faulty it rebuilds the results, first merged however they are drawn and then with the cut pieces left as triangles. If no attempt is sound it leaves a and b in place. So a case whose faces lie a float step apart can now be refused, and the test has to tell a justified refusal from a wrong one.

For the crossing check I want the same triangles the glyph test already examines. Its triangles_of and its fault struct are moving into a shared drawn_triangles header as drawn_triangles_of and SolidFaults. With that, any_crossing is a loop over cgal_peer::solid_faults_of(object, true).self_intersecting. Every result that is accepted must have no crossings.

When the command refuses, the scene must still hold exactly a and b. I also want an independent check that the refusal was deserved, not just taking the command's word for it. So I call boolean_make_results directly on a and b and look at whatever it hands back: if any result crosses itself or is open, the refusal stands. I could instead pass the new fault out-parameter and compare it, but that would only repeat the command's own verdict. Asking CGAL directly is the real check.

Knifecut needs care. Its two pieces are closed only together, so closed_together gets both of them at once. For every other word each result is checked on its own. The objects that boolean_make_results returns are outside the scene, so I have to free them with object_free afterwards. I also assert that boolean_operation_of recognises the word and that boolean_make_results returns 1. The header comment should now mention crossings as well.